When the recording folder refuses the save at hang-up, the call recording is lost. When the disk fills mid-call, the agent gets no word. The recording should be kept in another usable folder and the agent told where, without a box that blocks the call.

Today StopCallRecording stops the control's recording and writes it to VaxSIPInfo.sRecFileName in one step. If that write fails, it reports the error through HandleVaxObjectError and returns false. The control still holds the recording, but nothing tries elsewhere. The engine interface also has no event for the control stopping a recording by itself when the file stops growing, so a full disk is silent.

I'll put the saving in one helper that both paths use. It first tries the intended file. On failure it reports the error, quietly if asked, then tries the same file name under the user's home Recordings folder and then the temp directory. It skips an empty folder, a path equal to the intended one and unusable folders. It returns the path it used, or empty.

StopCallRecording, once it has stopped a recording, returns true only when the intended path worked. If the recording landed somewhere else, a tray warning names the place. The new OnRecordingStopped handler saves quietly and shows a tray error, so no modal box interrupts the call. Every IVaxSIPEvents implementer needs the override, test doubles included.

Tests should cover one, two and three refused saves (home, then temp, then nowhere), the boxes shown and the balloon text.